NSCursor objects can be built and queried, but nothing can make one the active cursor, so code that wants to show a cursor has no means to do it. A cursor should be able to make itself current, staying that way until a cursor rectangle shows another one. The header also defines its own NSSize and NSPoint, which should come from the shared geometry header so the types stay consistent across the code.

Right now this header declares its own minimal NSSize and NSPoint structs, while other code probably already uses the shared ones in appkit/NSGeometry.h. Two definitions with the same names will clash as soon as both headers end up in one translation unit, so I drop the local structs and include the shared header. I still need to check that the shared types have the same members, width/height and x/y, and that they default to zero the way the local ones did. NSCursor can report hotSpot() and name(), but nothing records which cursor is showing.

I add an instance set() that stores this in a static inline CurrentCursor pointer, starting at nullptr. Keeping the pointer on the class is simpler than adding a separate cursor manager, and it fits the existing static accessors such as arrowCursor(). Cursor-rectangle code can later overwrite the pointer, which matches the comment's "until a cursor rectangle shows another". The pointer does not own the cursor, so the standard cursors probably need to outlive it. A test should check that CurrentCursor is null at first, that calling set() on arrowCursor() makes CurrentCursor equal to it, and that calling set() on another cursor replaces it.